The compare window charts each constituent's outflow against wetland area for P-k-C* and for our model. A designer, though, usually starts from a required outflow, such as a permit limit, and wants to know the area each method needs to reach it. Today they have to read that off the curve by eye. The window should accept an optional target outflow. For the charted constituent, it should mark that target on the chart and state the area P-k-C* needs and the area the model needs, or say why there is none.

Right now the compare study only produces curves and a CSV. CompareChart works from the ComparedCurves alone. CompareNotes takes a ComparedCurves pointer and lists the left-out constituents plus the caveats. Nothing knows about a target. The study library seems to already answer "area for a target": CompareSettings has a targets map, and CompareProject returns ComparedRow entries carrying pkc_area and velmar_area. So I won't interpolate the curves myself. I'll add a target string to CompareRequest, and when it is set I'll run CompareProject a second time with a target for just that constituent. The resulting optional ComparedRow goes on CompareOutcome.

The target needs a constituent, so RunCompareStudy gains a `charted` parameter. The window's Run now has to capture the charted name before the background run starts, not after. If the new run has no curve with that name, I fall back to the first curve. When the run has no curves at all, or the target is empty, the outcome carries no target. Once a target exists, ShowOutcome should chart its constituent.

I'm adding a CompareChart overload that takes the whole outcome. It marks the target and the two areas only when the chart's constituent matches the target's. CompareNotes switches to taking the outcome and the ProjectRecord; it should probably be able to add the coliform caveat when coliforms are modelled. Its nullptr call in Open has to change with it. Validation rejects a non-numeric or negative target but accepts empty text. Tests should cover that validation, the fallback constituent, a missing area reported with its reason, and that no target mark appears on the chart of another constituent.